Two unrelated classes share the name SshConnection: the outbound SSH client used for remote checks and the per-session handler in the terminal server. Reading either call site, you can't tell which side of SSH it is. Rename them so each name says whether it is the client or the server.

In this file, SshCheckHost holds a std::unique_ptr<platform::SshConnection>, and SshRemoteConnector::AddConnection gets one from platform::SshConnection::Connect using the endpoint, the login and options_. Elsewhere the terminal server's SshServer::Serve builds an SshConnection from the accepted session and calls Run on it. That is a different class with the same name. The name is ambiguous for readers and greps. It is probably also a clash waiting to happen if the two headers ever meet in one translation unit.

Namespacing alone would still leave call sites reading "SshConnection", so I rename both. The platform class becomes SshClientConnection and the server one becomes SshServerConnection. This is purely a rename. Connect, Run, the Session struct, the timeout and the error paths keep their behaviour, so no new test logic is needed. The existing build and tests should just compile and pass. Every other reference also needs updating, including headers, forward declarations and any mocks or tests that name the old type. That still needs a project-wide search.